Questions translate badly between Polish and Russian. From Polish, "Ilu studentów zdało?" is not read as a plain count question. "O której zaczyna się lekcja?" does not come out as "Во сколько начинается урок?". In "Ile osób przyszło?" the Russian verb does not take the neuter singular that сколько requires. Polite questions like "Czy wie pan, gdzie …?" or "Czy może mi pani powiedzieć, …?" are rendered literally instead of as "Вы не знаете…?" or "Вы не подскажете…?". The Russian-to-Polish direction has matching gaps: the copula in questions, polite questions, and third-person questions that Polish opens with czy. Everyday questions should come out idiomatic in both directions.

The pipeline is the kSteps table. Each entry gives a stage number, a name, the source language it applies to (Pol, Rus or Both) and a member of P. Some entries are also restricted with IntoRussian() or IntoPolish(). The table has many passes for time phrases, copulas and polite address, but none aimed at Polish question forms. So the Polish question words ilu, ile and o której reach generation with no special handling. The Russian side has AskVerblessPoliteQuestions, ParticleLiToCzy and OpenRussianLiQuestionsWithCzy, but nothing covers polite "вы не знаете"-type questions, third-person questions, or the missing copula in Russian questions as a whole.

The Polish-side passes are declared in the class header as a new _PytaniaPl group, and each comment there gives its stage. I am registering each one at that stage. The position within a stage probably decides the order, so I am choosing neighbours deliberately.

ReadPolishIluAsIle goes at stage 5, after the Russian-source preparation steps and before JoinMultiwordEntries at stage 6. Ilu should be normalised to ile before any multiword or adjective derivation inspects it. Otherwise later passes would have to recognise both forms.

TranslatePolishHourQuestions goes at stage 68, right after ChooseRussianTimePhrases and before ChooseRussianVerbsByObject. The hour question is a time phrase, so the general time-phrase choice should run first. Then "o/do/od której (godzinie)" can be overridden into во сколько, до скольки, со скольки. The verb choice after it then sees the settled phrase.

AgreeRussianVerbWithSkolko goes at stage 80, directly after AgreeKtoryWithAntecedent and so after AssignTargetCases at stage 79. Forcing neuter singular only makes sense once the subject's case is fixed. It must also come before the later agreement and predicate-instrumental passes at stage 80, which probably read the verb's form.

TranslatePolishPoliteAskingQuestions sits among the stage-90 Polish constructions, next to RenderPolishLetUs. That is where surface polite address is rendered.

An alternative would be to extend existing passes. For example, ChooseRussianTimePhrases could handle hours, or AgreeKtoryWithAntecedent could be generalised. I prefer separate, named steps restricted to their direction. Each one is then cheap to disable and easy to trace, and the general passes stay simpler.

The Russian-to-Polish steps follow the same idea, each limited with IntoPolish(). InsertCopulaInRussianQuestions goes at stage 54, after InsertCopulaAfterGdzie and before the general InsertPolishCopula. The question-specific insertion should then win, and the general pass should probably not add a second copula. This needs checking in its body. TranslateRussianPoliteQuestions and AskThirdPersonQuestionsWithCzy go after AskVerblessPoliteQuestions and before ParticleLiToCzy and OpenRussianLiQuestionsWithCzy. If a question already gets czy from the new pass, the later li-to-czy passes must not add another one. I need to confirm that they check for this.

The Russian-side passes also need declarations and bodies, probably in a matching Russian rule family. The Polish ones need their _PytaniaPl source file added to the build.

There are edge cases to cover. Ilu can be the personal-masculine count ("Ilu studentów") or an ordinary genitive complement; only the first should become ile. "O której" without "godzinie" must still be treated as asking the hour. Relative "o której" (o której mówiłeś) must stay untouched. Neuter agreement with сколько applies to past-tense verbs and must not touch a plural verb whose subject is not the count.

Tests should use the header's examples: "Ilu studentów zdało?" → "Сколько студентов сдало?", "O której zaczyna się lekcja?" → "Во сколько начинается урок?", "Ile osób przyszło?" → "Сколько человек пришло?", and the two polite questions. Each should also be run in reverse. There should be negative cases too: a relative "o której" clause, and a Russian li-question, to check that czy appears once.